Callers can drop the result of firmware operations that can fail, such as reading, saving, verifying or encrypting a decrypted image set, and the compiler says nothing. A failed save or verify can then go unnoticed. These results should have to be handled, and the compiler should warn wherever one is discarded.

In the decrypted firmware class, `try_from`, `save`, `verify` and the rvalue-qualified `encrypt` each return a `std::expected` that carries a `FileError` when they fail. Nothing stops a caller from writing `fw.verify();` on its own line and never looking at the outcome. I want `[[nodiscard]]` on each of these declarations. Marking the base `Firmware` virtuals is probably not enough: I don't want to count on the compiler carrying the attribute from the base declaration to a call made on the concrete `DecryptedFirmware`. So I repeat it on the overrides here and in the encrypted class. Values that cannot fail, such as `version`, `meta`, `image1_bytes` and `is_encrypted`, stay as they are.

Adding the attribute makes some long declarations wrap, so the formatting moves but the signatures do not change. Callers that throw results away will now get warnings, and those need a look. Test helpers like `load` are a likely place, and I can route them through a shared unwrap helper that reports the error. A test cannot easily catch a missing attribute, so building with warnings as errors is the real check.